The fixed-print screen (TFmFixPrint) has no "로그기록보기" (view log records) button, and it has no way to reach the change-log window, TfmCarLog. The button should exist on the form and be wired to open that window, but it should stay hidden for now, so the visible layout does not change.

TFmFixPrint declares a long row of QPushButton members. Each is built in BuildInputs, connected in ConnectHandlers, and backed by a matching *Click slot. btnBizAllMisu, for example, opens another window through qz::app::OpenWindow by name. The log viewer has no such member and no handler, so nothing on this form can open "TfmCarLog". I'll add btnLog on its own declaration line with a comment noting it is never shown. I'll also declare btnLogClick next to btnBizAllMisuClick and follow the same pattern: makeButton, then hide(), a connect, and a one-line handler that opens "TfmCarLog".

I'm hiding the button rather than leaving it out so that the object name "btnLog" still exists on the form for anything that looks it up. Because it is hidden, a test should check two things. First, the button is present and not visible. Second, calling btnLogClick directly asks OpenWindow for "TfmCarLog". I still need to confirm that a "TfmCarLog" window is registered with OpenWindow.